There is no way today to check a disk's health without changing it. For CP/M disks, the check has to find blocks that two directory entries both claim, blocks that an entry shares with the directory area, and block numbers past DSM. To do that it needs read-only access to which directory entries are in use and which blocks each one claims.

The CP/M class already decodes directory entries internally. EntryBlock reads a slot's block number, honouring WideBlockNumbers. Format->BlocksPerEntry gives the slot count, and an entry whose first byte is FreeUser is unused. A separate checker working from the outside should not have to re-parse raw entry bytes or know the byte-versus-word block encoding. So I am adding small public read-only views built on those same helpers: IsEntryInUse, GetEntryBlocks, and a getter for DirectoryBlocks. This keeps the decoding in one place.

IsEntryInUse must reject indices below 0 or above Format->DRM before it touches Entry. Unused entries yield an empty list. Blocks are collected in slot order and stop at the first zero slot, because a zero means the extent ends there. Tests should cover a fresh disk with no findings, two entries sharing a block, an entry pointing into the directory blocks, and a block past DSM.